The end-to-end line fault table runs the real program once for each kind of fault it reports. A short reply at the last block and a hang-up produce the same message and status, so the short-reply run duplicates the hang-up case. Both are already covered in virtual time by the in-process block and reply-length tests. The table should keep one run per distinct outcome, and the comment above it should say why short replies have no run of their own.

Each entry in kLineFaults starts the program against a fake radio with a fault switch, then checks the exit status and the message. "ReadReply11BytesAtTheLastBlock" uses "--short-reply 511:11" and expects kNotEnoughBytes with status 1. "ReadHangUpAtBlock255" expects the same pair. The comment says the table holds one case of each kind the program turns into a message and a status, so this entry is a second case of an existing kind. It adds an end-to-end process run and shows nothing new. Reply lengths already belong to the in-process ReadEndTest and CutShortTest.

I keep the hang-up case and drop the short-reply case. A hang-up at block 255 is the cleaner fault on a real line. The short reply at block 511 is one point in a range the virtual-time tests sweep fully anyway. I also note in the comment that a short reply says what a hang-up says, so nobody adds it back. The silent and no-acknowledge cases stay as they are, because each gives a different message. If the parameterised test names are referenced anywhere else, such as in test filters, those references probably need a look.